The runs without a window need fixing. /check and /diff hold the settings file's update lock even though they write nothing. /diff output does not reliably apply with `patch -p1`. A file that is a symlink, cannot be read or is huge still yields a misleading diff. Every new file and the whole report are kept in memory until the end. /diff should apply cleanly, or name each file it cannot show and why, and end with 1. /export should hold the lock only from load to save, never while a message is shown. /export /strict should write nothing whenever its save would warn or fail.

Today every windowless run takes the update lock of the settings file, loads the settings and saves that document through SaveAndExport. For /check and /diff, Report walks the changed paths only after the dry run has finished, so every new version stays in the DryRunFileSystem until then. It reads the old bytes with the template limit, and it labels any read that is not "not found" as "a/<path>". An unreadable file is therefore diffed as if it were empty. A symlink gets a diff that patch will not write through, although the save follows it. The whole report is built in memory before anything is printed.

My plan is to report each file as the dry run computes it, through a change handler, and stream the diff into the run output. That way /diff holds only one file's before and after at a time, and /check holds none. Writes to a path that is read or written again, such as an output that is also a later template's input or an output named twice, probably still need their contents kept. The diff would go through WriteFileDiff so that `patch -p1` applies it. Symlinks, non-regular files, unreadable files and versions over 1 GiB would be listed with a reason, and the run would end with 1.

/check and /diff take no lock. For /export I keep the lock from the load to the end of the save, never while a message is shown. Under /strict I first run the full save on a file system that writes nothing. Only if that trial is clean do I write and start commands. Tests should check that a diff applies with patch, cover each "cannot show" case and the exit statuses 3, 1 and 0, and confirm that a warning under /strict leaves every file untouched and starts no command.